Laying out a caption costs more than it should on the common path. Single-line text is copied even when it contains no line breaks, carriage returns or tabs. A new QFontMetricsF is also built for every ink measurement just to read the first and last characters' bearings. For captions laid out over and over, this repeated work should go away, and the measured ink extents must not change.

Today SingleLine takes its QString by value and then iterates it with a non-const range-for. That detaches the shared buffer every time, even when no '\n', '\r' or '\t' is present and nothing would be replaced. I can check the text first with std::none_of and a small predicate, and hand back the untouched, still-shared string when nothing needs replacing. MeasureInk builds a QFontMetricsF from LineFont on each call to get leftBearing(front) and rightBearing(back). That is a font look-up repeated for every measurement.

Rather than cache metrics on the layout object, I'll carry the two bearings on the line itself, as LeftBearing and RightBearing. The two producers then fill them. LayOutByQt computes them once from the font it already has, guarded by a non-empty LineText. The glyph-cache path records per-character bearings alongside the ink when a shape is first learnt, and takes the first character's left and the last character's right. MeasureInk then only reads Line.LeftBearing and Line.RightBearing, keeping the same min-with-zero clamping and the max of Advance and Natural. The line struct needs both new fields, default-initialised, so any other way of filling a line still leaves them defined. A test should compare InkLeft and InkRight from both layout paths against direct QFontMetricsF bearings for text with overhanging glyphs. It should also check that text without breaks comes back sharing its data.